The Python bindings for check_form, submission_findings and eval_expression each repeat the engine's inner steps themselves: parsing XML, loading the form, working out the clock from the submission, building an evaluation context and formatting the result. That duplicates logic the fuzz harness and the session type also need, so the same pipeline lives in several places and can drift. The bindings should be thin wrappers over one shared engine entry point per operation. The errors and results seen from Python must stay the same, including freeing a large submission's text before it is judged.

Right now each binding in this file reads its argument through read_source_view into a local std::string used as storage, then drives the engine by hand. check_form parses the text with parse_xml, raises RuntimeError with a "XForm XML: " prefix on failure, and passes the document to check_form_document. submission_findings loads the form, parses the submission, swaps the storage string away so judging does not also hold the raw text, derives a Clock via clock_from_submission, and calls judge_submission. eval_expression parses the instance and the expression, builds a BareHost and an EvalContext rooted at the document, evaluates, and formats with to_string. Because of this the file includes eval/context.h, the parser, the checker, clock, form, judge and tree headers.

The trouble is that the same sequence, especially the clock handling, is also written out in the fuzzer and in the session type. I want the engine to own each pipeline once, behind a single header, and have the Python layer do only argument conversion and error mapping. I'm adding a rules/engine layer with check_form_text, judge_submission_text and evaluate_expression_text. Each returns a Result and takes text, and judge_submission_text and evaluate_expression_text also take a GivenClock that carries the optional today and now values. The bindings then include just rules/engine.h in place of the engine headers, plus <vector> for the finding lists.

Another way would be to keep the bindings as they are and only pull clock_from_submission into a shared helper. That would leave the parsing, context building and formatting repeated, and the fuzzer would still reach into Form and XmlDocument. Moving the whole operation behind text-level functions is what lets all three callers shrink the same way.

The part that needs care is holding on to the memory behaviour. Today the submission storage is swapped out after parsing. To keep that, read_source now returns an owned Source, and submission_findings moves that Source into judge_submission_text instead of passing a view. The engine's judge parses the text and then calls submission.release() before judging, which does what the swap did. check_form and eval_expression only need views, so they pass text(). The error messages have to survive too. check_form_text already adds the "XForm XML: " prefix, so the binding should not add it again. All engine failures still surface as RuntimeError, and read failures still surface as ValueError, the same as before.

Beyond this file, the session binding moves from FormSession to a Session class built by Session::start with a GivenClock. The fuzzer switches to load_form_text, judge and Session::start. read_source has to change its return type for every caller. I should grep for any remaining users of read_source_view and remove it if nothing else needs it.

Tests should check that check_form on malformed XML raises RuntimeError whose message starts with "XForm XML: ". Unreadable sources should still raise ValueError. submission_findings should return the same findings for a known form and submission, both with and without explicit today and now. eval_expression should produce the same strings as before for expressions that depend on the submission clock. A parse error in the expression should still raise RuntimeError.